The pictures test builds the band decoder as a generic device with the Zeltrix type, while the stack switch is built as its own device kind. The band decoder should be checked as the real device kind the configurator uses, so its toolbar pictures are tested in the same form users get.

Right now EveryKindHasItsToolPictures creates the band decoder as a plain TDevice constructed with PT_ZEL, and the stack switch as TDevice_Qdr. The band decoder is getting its own device class, TDevice_Zel, declared in Zel_device_page.h, which opens its own advanced settings dialog. The generic construction probably no longer matches what the application creates, and it may stop being a supported way to build a band decoder. So the test should include Zel_device_page.h and construct a TDevice_Zel directly, the same way it already builds TDevice_Qdr.

Once both objects are distinct derived types, the braced list in the range-for can no longer deduce one element type without a cast on every entry. Rather than adding a second static_cast, I'll put the two pointers in a local array of const TDevice* const. That converts both implicitly and reads more clearly. The checks themselves stay as they are. Each kind's GetBitmap1 and GetBitmap2 must be valid, GetBitmap1's default size must be 24 by 24, and GetCaption names the device in any failure.